The code that handles `--simulate` values uses two names for one thing, "spec" in some places and "profile" in others. The parsed result is a `SimProfile`, but the raw text is called a spec, and so are the parser and its error. Naming should be consistent so readers and callers aren't misled.

In `CliRunner::StartEngine`, each `--simulate` value goes through `assembly::ParseSimulateSpecs`, which fills a vector of `sim::SimProfile`. On failure it reports `bad.spec` and `bad.message`. The same text also passes through `sim::ParseSimSpec` / `SimSpecError` and is named `spec` in the GUI main, the all-boards child arguments, `TAppOptions` and tests. The vocabulary is inconsistent, because the output is a profile while the input is called a spec. I'm renaming throughout. The raw value becomes `profileText`, the assembly parser becomes `ParseSimulateProfiles`, and `SimulateError::spec` becomes `profileText`. I'm also following the sim-level rename to `ParseSimProfile` / `SimProfileError` rather than keeping an alias, so no second name lingers.

Behaviour must not change. The CLI message "bad --simulate '%1': %2" and the GUI's stderr text keep their wording. Parsing still stops at the first bad value. Every caller and test that uses `error.spec` or the old function names has to move in the same step, or the build breaks. The existing test that names the first bad value ("family=99") should still pass against `profileText`. Comments that mention "spec", such as the one on `TAppOptions::simulate`, need a look so they still read sensibly.